The program reads only POD3 archives, but the other members of the POD family should be readable too. For a file that is none of them, the error should say it is not a POD-family archive rather than "not a POD3 archive". The CLI tests must expect the new wording and the new `list -l` layout.

Two expectations in this CLI test file depend on behaviour that is about to change. The refused-input case for a file starting with "hello, world" expects the message "not a POD3 archive: ... not \"POD3\"". That wording is wrong once the reader accepts several layouts. The describe code now says the file is not an archive of the POD family and names its first bytes (68 65 6C 6C) as the signature of none of POD2 to POD6 or EPD. I expect only the leading part, up to "the signature of none". The refused cases probably match the error as a substring, which keeps the long tail out of the test. The damaged-archive suite gets the same rewording.

The locale test reads `list -l` and takes the last word of the first line as the decoded name. The long listing now opens with a header block and an empty line before the entry rows, and it gains an original-size column. So line 0 is no longer an entry. I switch to the shared EntryRows helper, which returns the lines after the first blank line, instead of hard-coding a skip count. The test still pins down that the first entry's name, taken after its last space, matches the short listing.